The test runner only creates a GUI-level application object, so tests cannot build or draw widgets such as the new player layer view. Widget-based views need to be testable offscreen, in the same test binary as the existing tests, so their painting and behaviour can be checked without a display.

The test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, initialises gtest, and then constructs a QGuiApplication before setting the application and organisation names and running all tests. That works for the media tagger tests, but a QWidget cannot be created without a QApplication; Qt refuses to construct it. The upcoming player layer view is a QWidget, so any test that makes one would fail. I switch the object to QApplication and include its header. QApplication derives from QGuiApplication, so the static setApplicationName and setOrganizationName calls keep working unchanged. The offscreen platform still applies, so no display is needed.

A separate widget-only test binary is the other option, but one binary is simpler. The test binary probably now has to link Qt Widgets; the build file still needs a look. Tests should construct the view and exercise painting, for example paintPicture's fill, zoom and tint paths, into an image.